The plist tree files every leaf (each text, key and number) in an open-addressed table keyed by the standard library's string hash. That hash is fixed and public, so a plist from outside can carry texts that all land in one slot, and filing the n-th such text takes n probes. Building a tree should cost time in its size whatever texts it holds, and tests should be able to check that.

Today `PlistTree::leaf` places each leaf at `std::hash<std::string_view>()(bytes) & mask` and steps linearly to the next free slot. It uses the same hash again when it rebuilds `leafSlots_` into a larger table. Anyone can run that hash offline and pick leaf texts whose low bits match, so every new leaf walks the whole run of earlier ones and a tree built from such texts costs its size squared. The `sparseUIDs_` map uses the default integer hash, which is probably also predictable, so its UID keys can be chosen in the same way. The project already has a per-process keyed hash, `KeyedHash`, and `KeyedHasher` for standard maps, and nearby tables (`TextIndex`, `JCString`, the HTML form maps) are moving to it. So I use `KeyedHash::of` both where the table is rebuilt and where a leaf is looked up. Hashing differently in those two places would lose leaves. I also give `sparseUIDs_` `KeyedHasher`. I prefer this to a stronger fixed hash, which would stay just as predictable, and to tree-based buckets, which would add code without need.

Nothing counts the slots that filing reads, so I add `leafProbes_` and increment it once per slot visited in the lookup loop. The header needs to expose it as `leafProbes()`, next to `keyProbes()`. A test should gather texts that share one slot under `std::hash` for the table size the tree will reach. It should file them all and check that `leafProbes()` stays at a small constant times the leaf count, and that each text still comes back as the same leaf.